Today the program finds its bundled reference data by looking beside itself in ../share/korvex2. If that folder is missing, it silently falls back to the source tree's data folder that it was built from. This is wrong for a packaged install: a package should never read from a build machine's source tree, and a missing install should be reported as missing reference data. The install location is also hard-wired, so other layouts cannot be used. The wanted behaviour is that packaged builds use only their configured install location. Builds run from the build tree should still fall back to the source data.

At present FindBundledDataFolder takes the executable and a source data folder, which callers fill from KORVEX_BUNDLED_DATA_DIR. It builds executable.parent_path()/../share/korvex2. If that is a directory, it returns it through weakly_canonical; otherwise it returns the source folder unconditionally. So every build, packaged or not, may reach back into the tree it was compiled from, and the relative path to the data is fixed to one layout.

My plan is to replace the single source path with a small struct of two places. The first is the installed data's path relative to the program's folder. The second is the build tree's data folder, which is left empty when the build should not fall back. The build system already knows the install layout through GNUInstallDirs, so both values should come from configure-time definitions (KORVEX_INSTALLED_DATA_FROM_BINDIR and KORVEX_SOURCE_DATA_DIR). ConfiguredBundledDataPlaces bundles them, and the CMake side still needs a look so that the source dir is emptied unless KORVEX_SOURCE_DATA_FALLBACK is on. I could instead keep the old signature and pass an empty source path from packages. But the hard-coded share/korvex2 would stay, and I want one place that states the configuration. Both callers, the command-line LoadState and the GUI main, switch to ConfiguredBundledDataPlaces().

The rule becomes: return the installed place if it is a directory, or if there is no build-tree fallback; otherwise return the build tree. Returning a nonexistent installed path on purpose means nothing gets seeded, and the loader later reports the missing reference files by name. I also swap weakly_canonical for lexically_normal. The path may not exist, and the result stays predictable for comparisons in tests.

The tests should pin down several cases. In a build tree with no installed folder, the source path is returned. A package with no installed folder still gets the installed path back. Once the installed folder exists, both configurations choose it. A different layout such as ../data is followed. A separate test checks that this build's configured installed path is ../share/korvex2. When a fallback is configured, it should also check that Primary.dat exists there, and skip otherwise.